Several test files keep their own copies of the same small helpers. The slip-page tests and the standalone-slip barcode test each define a `run` that starts an external tool, waits for it and checks its exit code, and each does its own check that poppler-utils and zbar-tools are installed. These copies drift, and each file asks for a slightly different set of tools. The tests that shell out to these tools should share one helper, so a fix to how tools are run or detected reaches every test at once.

In this test file, an anonymous namespace holds `run` and `haveTools`. `run` starts a QProcess, waits up to 60000 ms, expects exit code 0 with stderr in the failure message, and returns stdout as UTF-8. `haveTools` looks up four fixed names with QStandardPaths::findExecutable: pdftoppm, pdftotext, pdfinfo and zbarimg. The barcode test in the other payment file has a word-for-word copy of `run`, and its skip loop checks only three tools, with no pdfinfo. One fixed list cannot serve both files. So the shared `haveTools` has to take the tool names as an argument, and each call site passes the tools it really needs.

I'm moving both into a shared test header, PageTools.h, in the vexa::test namespace. That header has to keep `run`'s behaviour exactly the same: same timeout, same exit-code expectation, same stderr in the message. Callers rely on those EXPECTs to report tool failures. Here I include it, bring both names in with using-declarations, and drop the QProcess and QStandardPaths includes. `squeezed` and the rest of the anonymous namespace stay as they are. The test keeps its skip message and passes all four tool names, pdfinfo included. The subdirectory test includes it as "../PageTools.h" and passes its three.

The same cleanup goes on in the CLI tests: CliRun and the `cli` helper move to shared places, and the declaration command uses the shared CLI support. That is separate work. What matters for this file is that nothing changes for the tests themselves. The scanner test should still skip when any of the four tools is missing and should behave as before when they are all there. No new test is needed beyond the existing ones still passing.